Two tests of the reporter and launch event check very little. The shared-reporter test never confirms that crash reports from the shared crash reporter reach the sink installed at startup, so they could go elsewhere unnoticed. The launch-event test compares language and country with the same helpers that produce them, so it passes whatever those helpers return and depends on the machine's locale. I want both tests to check concrete results: a crash report arriving through the startup sink, and fixed language and country names for a chosen locale, with no effect on other tests.

Right now, SharedReporterUsesTheSinkSetAtStartUp sets a recording sink and sends one startAppClick. It clears the sink and sends quitQuit, then expects exactly one recorded event. Its last check, that Reporter::shared() equals itself, tells us nothing. LaunchEventTest compares e.language against languageDisplayName(currentLanguageCode()) and e.country against platform::regionDisplayNameEnglish(platform::currentRegionCode()). A bug in either lookup would feed both sides equally, and the expected values change with the host's locale. The test only needs app/app_config.h and platform/locale_info.h for those two comparisons.

For the reporter, while the recording sink is set I'll have CrashReporter::shared() call handleException with a runtime_error. Then I expect two events, StartAppClick followed by InstallFailedInfo. That pins down that the crash reporter's shared instance reports through the shared Reporter and its startup sink, not a reporter of its own. The self-identity check goes, and the test includes telemetry/crash_reporter.h. For the launch event, reading the real locale can't give a stable expectation, so I'll pick the locale through the environment. LANGUAGE is consulted ahead of LC_ALL, LC_MESSAGES and LANG, so setting it to de_CH should override whatever the machine has. The test then expects "German" and "Switzerland". This depends on the locale code honouring that order. If it doesn't, the test will fail, and that is a real finding worth a look.

The environment is process-wide, so a value left behind could affect later tests. A small scope guard handles this. It remembers the old value with getenv and sets the new one with setenv. On exit it restores the old value, or calls unsetenv if there was none. That needs cstdlib, optional and string. The exception includes cover make_exception_ptr and runtime_error. With the expected values now fixed, the two locale-helper includes can go.